Names that are too long for their space are cut off abruptly in the browser's folder column and in the ghost that follows a dragged folder. A name can lose letters mid-glyph at the clip edge or simply stop, with nothing to show it continues. Long names should end in an ellipsis that fits the available width, so users can tell a name is truncated and still read its start.

Right now FolderColumn::draw sets a clip to the text box and hands rowName(row) straight to canvas.text, so any overflow is just chopped by the clip. DragGhost::draw does not clip at all. It passes name into a box of width() minus the icon offset and insets, and a long name probably runs past that box. What both lack is a width-aware cut. The project is adding a shared helper, ui::ellipsize(text, font, width), from ui/Ellipsis.h, and it is being used the same way in the preset browser, dialogs, menus and other widgets. I want these two draws to match that.

The fix is to compute the box width once, keeping the existing std::max(0.f, …) guard so a narrow column can't give a negative width. Then I ellipsize the string against that width and pass the same width to canvas.text. That way the cut and the layout agree. The clip in FolderColumn stays as a backstop. What still needs checking is how ellipsize behaves with a zero width: it should return something empty or minimal, not crash. A test should confirm that a name wider than the box comes back ending in an ellipsis and no wider than the box, and that a short name is returned unchanged.